When two lines differ, the viewer marks the whole line, and the reader has to hunt for the few characters that actually changed. Add a View menu option that marks the differing characters within each changed line. The option should be remembered for the next run of the program.

This file holds the resource tables: the status-bar prompt strings keyed by command ID, and the menu definitions. Today the View menu ends with the comparison options, the last being "Decode &Unicode Files". The new command ID_INLINE_CHANGES is declared elsewhere, and the document routes it to OnInlineChanges and OnUpdateInlineChanges. So here I only need to give it a prompt string and a menu item. I follow the existing format: a description, then a newline, then the short tooltip text.

I put the item after a separator rather than among the comparison options. Those options compare again when chosen, but this one only repaints from the same table, and a separate group makes that difference visible. The test reads the last nine actions of the View menu. It expects the new item last, after a nullptr separator, and checkable. It also expects that triggering the item keeps the same result pointer, where the comparison options replace it.